The download queue has a public interface (jobs in display order, a limit of two concurrent runs, an active flag with change signals) but still needs the scheduler and the bookkeeping behind it. Queued jobs should start oldest batch first, with no more than two running at once. Removing a job whose yt-dlp run is still going must not destroy it under that run. Any job pointer a caller holds must stay readable just after the job's removal.

So far the header declares the public side only: jobs(), maxConcurrent() returning 2, hasActiveJobs(), and the insert, remove and active-state signals. It has no state for running anything. I am giving the queue a list of std::shared_ptr<DownloadJob> and having each run coroutine take its own shared_ptr. When the user removes a job mid-run, the list drops its reference and the run keeps the object alive until it ends. The alternative is to refuse removal, or to block until the process stops, and both are worse for the interface. I also keep a list of raw pointers to jobs whose runs have begun and not ended. pump() fills that up to maxConcurrent, oldest batch first. runThenPump() awaits run() and then pumps again, so a finished slot is refilled. run() is static and never fails; its outcome lands on the job. The coroutines take their job and ToolPaths by value because they outlive the caller's expression. I cache m_hasActiveJobs so hasActiveJobsChanged fires only on a real change. removeWhere takes a std::function predicate, which needs <functional>. runningProcess lets removal reach a job's process, probably to stop it.

The jobs() comment has to widen. A pointer now stays valid after its job is removed, until control returns to the event loop. That covers slots connected to jobsRemoved, and probably relies on deferred deletion, which I still need to check in the source file. Tests should pin down that no more than two jobs run at once, that the oldest batch starts first, and that removing a running job neither crashes nor leaves the active flag wrong. The queue-host helper covers killing Tovik and starting it without standard descriptors.